Runtime-backed objects across the codebase, such as the preference cells built in makeCell, are constructed directly with std::make_shared. This bypasses a single class-level allocation path. Every factory should create instances through one consistent per-class allocation entry point, so that object creation goes through the class itself uniformly.

Right now makeCell switches on PSCellType and returns a std::make_shared of PSSwitchTableCell, PSSliderTableCell, PSSegmentTableCell, PSLinkListTableCell or PSEditableTableCell, falling back to a plain PSTableCell. The same direct make_shared pattern appears in many factories, including UILabel::create, UIWindow::create, NSDate, UIFont and RadiosPreferences. Each call site therefore builds objects on its own, with no hook on the class where allocation could be handled uniformly. I'm routing these through each class's static alloc, which forwards constructor arguments the same way, for example NSDate::alloc(seconds) and RadiosPreferences::alloc(*phone). I'm not adding a free helper or a per-file wrapper. alloc is probably inherited from a common runtime base, which needs a look to confirm it handles every cell subclass and returns the right shared_ptr type.

The switch mapping and the default branch stay as they are. A test should check that each PSCellType still yields an instance of the matching subclass, and that an unknown type yields a base PSTableCell.